In the exported workbook's events sheet, voice notes get values in the two level columns, probably 0.0, as if they were measured. A voice note has no level of its own, so those cells should stay empty, as they already are for days without a time history.

For every row of the events sheet, AddDay currently writes columns 4 and 5 through w.Level with EventLevel(evt.flLAeq, evt.flLAFMax, false/true), whatever the event type. A voice note carries no measured level, so its flLAeq/flLAFMax probably hold zeros rather than the no-level marker. The cells then get a number that reads as a real measurement. I could force a no-level value into EventLevel for voice notes, but keying on evt.evttype at the call site says more clearly that a voice note simply has no level. So only etEvent rows get the two w.Level calls, and voice-note rows leave those cells blank.

The other columns stay as they are: type text, duration, WAV file, notes and the reported flag. The read-back test in ReadBackSheetsLevelsEventsAndSummary should expect null cells in columns 4 and 5 for etVoiceNotes rows, as well as wherever IsNoLevel holds. Real events with levels should still read back as numbers.